The link worker's pacing of polled frames has grown too involved. Over USB and the network, the idle poll's pause is moved into a timed wait between writing a frame and reading its reply. That needs a cross-thread callback on every enqueue, an extra worker event and deadline waits in the event group. Serial pacing works differently. The read of a polled reply is also held back until the wait ends. Pacing should work the same way on every transport: a data cycle that finds or leaves the queue empty ends with the cycle pause. Queued bulk frames should still go out back to back.

Today, when the queue is empty on USB or the network, the write step calls PollAndPaceAhead. If the change poll queued a frame, that sets m_paced, and the loop then skips its usual Sleep(cyclePauseMs). The read step calls PaceBeforeRead first, which does three things:
- It resets kQueued.
- It checks that the head is the record in m_polled and that it is alone in the queue.
- It waits with WaitAnyUntil on quit or kQueued until m_start plus two cycle pauses, so the two pauses are taken as one.

kQueued comes from a notice that CKTVCommand runs on whatever thread enqueues. The worker installs that notice in its constructor and clears it in its destructor. The main loop also has to swallow kQueued when it wakes on it outside a pacing wait.

That is a lot of machinery for a few milliseconds of pacing. It spreads across the worker, the command channel, the event group and the timing struct. It puts a raw pointer into the worker's state that is only compared, never followed. It also delays reading a reply that may already be waiting. Only USB and the network use it, so the link paces differently depending on the transport.

One option is to keep the single deadline wait and drop only the enqueue notice. But then a command queued behind an idle poll would wait out the pause, and the notice exists to prevent exactly that. I would rather go back to the plain rule the loop already encodes: if the queue was empty at the start of the cycle, or is empty after it, sleep cyclePauseMs once. A polled frame still gets two pauses between it and the one before, one from the cycle that queues it and one from the cycle that sends it. Bulk frames still go out back to back, because neither condition holds while the queue stays non-empty. Reads go straight to the transport, and the read loop still checks quit on each pass.

Everything tied to the wait goes:
- PollForFrame no longer needs to return whether it queued anything. It just clears the flag table and enqueues what the poll returns.
- PollAndPaceAhead and PaceBeforeRead go, along with m_paced and m_polled.
- kQueued goes, and the event group shrinks to four events, which matches the "four events" the workerWaitMs comment already mentions.
- SetEnqueueNotice and its stored function go from CKTVCommand, so the constructor no longer installs the notice and the destructor no longer clears it.
- EventGroup loses WaitUntil and WaitAnyUntil, and with them the chrono include in its header and their test.
- The header's pacing essay goes, and the long cyclePauseMs comment shrinks to a one-line description.
- Enqueue's implementation probably still calls the notice, so that needs a look. Any other caller of the removed EventGroup functions also needs checking.

Some edge cases. A quit that arrives during the pause is now noticed only after a short uninterruptible Sleep, not by an event wait. That is bounded by cyclePauseMs, which defaults to 5. PaceBeforeRead could also end a read as "stopped" before touching the transport; that path disappears, and the read loops' own quit checks remain. The idle test is still taken before the exchange, so a cycle that polls a frame into an empty queue still pauses.

Tests should pin down these behaviours:
- A cycle that polls a frame sleeps once, and so does the cycle that sends it.
- Several queued frames go out with no pause between them.
- A command enqueued while the link is idle still goes out within one pause plus the worker wait.
- Quit still ends a USB or network read promptly.
- The event group's existing WaitAny and Wait tests still pass with the deadline variants gone.